The viewer can only show the catalogue that sits beside the executable. Today `velmora /some/folder` is refused, even though `velmora --check FOLDER` already accepts a folder. A user who has made a catalogue elsewhere, for example with velmora-make, should be able to run `velmora FOLDER` to view it. A path that is not a folder should fail with a clear message and a usage exit status.

At present `ReadCommandLine` takes a bare argument only in check mode and stores it in `CheckFolder`. In viewer mode any bare argument is refused. `main` passes that folder, or `ContentPath::ExecutableDir()`, to `CheckContent`. `ChooseContentFolder()` always hands the executable's directory to `UserContentFolder::Choose`. So the viewer is tied to the program's own location. I want one `Folder` field that serves both modes. `main` then needs a small helper that falls back to the executable directory when the field is empty, and it should be used for the check and the viewer alike. `ChooseContentFolder` should take the folder as a parameter instead of working it out itself. That way the user-folder fallback still applies when the given folder cannot be written.

The fallback directory has to be resolved after the application object exists, so the helper has to run after it is constructed. The check path already does this. For the viewer, I check early, before setting up the platform and engine, that a given path really is a directory. If it is not, I print a message to stderr and return `kExitUsage` rather than open windows on nonsense. The usage text and the header comment need updating. The parser tests should pin down that the viewer accepts one folder alongside `--verbose`, and that a second bare argument is refused while the first stays recorded as the folder.